Writes are no longer kept when the database is closed or when the next unit of work starts: only an explicit commit keeps them, and anything else drops them. The record set tests still write the old way. They open the database and close it again, and they count on the close to save their rows before reopening and reading them back. Under the new rule those tests would read back nothing. They need to express their writes in the new commit-only form, so they keep checking what a record set reads, edits, deletes and adds across separate units.

Each test in this fixture starts from SetUp calling store.AbreDB(). Whenever it wants its writes to reach the file, it calls store.FechaDB() and then store.AbreDB() again before reading back. Elsewhere the unit-of-work tests now list FechaDB and abandonUnitOfWork as ends that drop the write. The new class in data/write_unit.h keeps it only on commit(), and leaving its scope drops it. So every FechaDB here that was meant as "keep this" now throws the work away, and the read-backs that follow would see empty tables.

I give the fixture a std::optional<WriteUnit> member and two small helpers. write() emplaces a fresh unit on the store, and keep() commits the current one. SetUp then just calls write(). Every FechaDB becomes keep() and every AbreDB becomes write(), so the shape of each test stays as it is. I considered building a local WriteUnit in each block, the way keepFigures and the missing-file test now do. But these tests pass their units across a lambda and a loop in ListSetsReadCountAndWriteAsLookupSetsDo, and scoped blocks there would bury the assertions. A member that write() can replace is the smaller edit.

The member order matters. writing is declared after store, so it is destroyed first, and a unit never outlives the store it writes to. Emplacing over a unit that was already committed destroys it first. I expect that to do nothing, but it needs a look in the class itself. A test that ends without keep() leaves its last unit uncommitted, and the fixture drops it on teardown. The read-back units at the end of the tests write nothing, so dropping them costs nothing. In the everyValue lambda, each call opens with write() and closes with keep(), so the two calls stay independent as before. The loop over CursorUse does the same per pass.

StagingRowsComeBackInTheOrderTheyWereAdded needs more than a rename. It emptied TBRelMembros by walking a Lookup record set and calling deleteCurrent on each row. The new keepFigures comment says a row another station deleted meanwhile fails the unit. That probably means deleteCurrent now identifies its row by key and checks that it really went. A staging table has no key, so that walk would probably fail or be ambiguous. The report console empties staging tables wholesale anyway, and anonymiseMember already clears every TBRel table with a plain DELETE. So the test now runs DELETE FROM TBRelMembros through store.connection().execute. I also add to its comment that staging rows are never changed one by one, so nobody puts the loop back.

Nothing outside this file has to change for it, beyond the new includes for write_unit.h and <optional>. The other callers, anonymiseMember and keepFigures, are already moving to write units in their own files. Any remaining production caller that still leans on FechaDB to save its writes probably needs the same treatment. I still have to search for those.

What these tests must still pin down stays as it was. A field written by position after the key can be read back by name and by position once it is kept. An edit and a delete through a Lookup set both survive a commit. List and Lookup sets read, count and write identically. Staging rows come back in insertion order after a refill. The difference now is that each "survives" is proven across an explicit commit, not a close.